The steady-state gain tests are meant to measure the master section with every optional stage off, leaving only the gains and the output mix. The pumper is active at its defaults, so it still shapes the measured level and muddies those readings. The baseline should exclude it.

The shared baseline `plainStages` turns off the EQ, the compressor and the stereo stage by setting `eqBypass`, `compBypass` and `stereoBypass` to 0. In this code those flags mean "on runs the stage", as the master section's comment about `stereoBypass` shows. `sineGainDecibels` and the tests built on it assume that this baseline leaves only gains and the dry/wet mix. The pumper is left out, and it works at its default settings, so it probably modulates the sine and skews the steady-state dB readings.

I'll add `pumperBypass` to `plainStages` rather than to each test, because every plain-path measurement starts from that list. The catch is the polarity. From what I understand of the pumper's parameter, it is bypassed at 1.0, unlike the other flags, so it is worth checking against its parameter definition. I'll also note that in the comment. Any test that targets the pumper itself must override this entry. The existing tests should then show that plain-stage gain follows the gain parameters alone, with no pumping.